The main window tests have two fixtures that do the same job: one in the shared fixture header, used by the drill and theme/scrollbar tests, and a private copy in the operations tests that can also map COM ports to pseudo-terminals. They differ in name and in the member that holds the window, so a test can't move between files without being rewritten. I want a single fixture everyone uses, with one member name for the window, port mapping available to all tests, and a custom device list still possible for tests like the malformed device list drill.

Today the drill tests build their window with test::MainWindow from the shared fixture header and reach it through the member form. expect_refused_save, for instance, takes a test::MainWindow and dereferences win.form. The constructor takes a name and an optional device list path and loads that list itself. The operations tests have their own Started struct in an anonymous namespace. It loads the default device list through a local app_devices, calls folder.map_ports on a list of free COM numbers, and keeps the window in a member called window. It also offers settings() and text(QLabel*). Keeping both means every fix to the fixture has to be made twice.

I'll make Started the one shared fixture in the header, because it is the richer of the two. It takes a name plus optional free ports, or a name plus a device file path for the devices drill. Both public constructors delegate to a private one that takes an already loaded DeviceList, so there is one place that sets up the folder, the port map and apppath. app_devices moves into the header with a default path so the path-taking constructor can reuse it. The member is named window, matching the code that already uses Started, and unlocked() carries over on top of that name. Renaming Started's member to form instead would also work, but window reads better and more call sites already use it.

In this file that means every test::MainWindow declared in a test becomes test::Started, and expect_refused_save's win.form becomes win.window. The helper's parameter type, test::MainWindow&, probably also needs a look, since that type goes away. The theme and scrollbar tests need the same rename. The operations tests drop their local copy and pull in test::Started. One edge case is the devices drill, which passes a path and then checks win.list.devcount >= 4. The list now arrives by move through the private constructor, so list has to be initialised from the moved DeviceList, and the load result is still checked with EXPECT_EQ inside app_devices.

No new behaviour is added, so the existing tests are the check. The refused-save drills must still see the interface unlocked and the old file unchanged. The settings drill must still find the settings file under win.folder.path(). The devices drill must still load its malformed list. Port-mapped operations tests should pass unchanged against the shared fixture.